The contour test suites each keep private helpers for turning results into flat number lists, for parsing transforms, for comparing numbers with tolerances and for checking thrown errors. The copies have drifted. The measures table marks an expected error by a leading capital letter and writes "Type: message", and it matches the type against a mangled class name. The probe table writes "!Type message" and checks each throw twice. Some ops are also duplicated across tables. One shared way of writing expected numbers and expected errors is wanted, so rows read the same in every table and a fix to a check reaches all of them.

Today the measures test defines its own flatten for point lists, numbersOfCircle, numbersOfMatrix and numbersOfRect, a local xformOf, and an expectError that takes "Type" or "Type: message". That expectError decides the type by looking for the name inside typeid(e).name(). It relies on the comment's claim that no error name is part of another, and on the compiler's mangling. Its expectNumbers reads the wanted numbers and tolerances, checks the size, then loops with EXPECT_NEAR, and demands an exact match for NaN or infinite values. The probe test beside it has its own operator+, a family of num overloads, its own xformOf, and an expectError that runs expectThrowWithMessage twice per row. The repair test calls expectThrowWithMessage<BadParams> directly.

I want all of that in one shared support header. The probe file's num overloads and operator+ already cover everything the measures file builds by hand. num of a vector gives x and y. num of a matrix gives the four entries in row order, the same order numbersOfMatrix used. num of a rect is origin plus size, which should match x, y, width, height. So I drop the local helpers and write the ops that used them as num(...) joined with +. The circle results become num(center) + num(radius). numbersOfEllipse becomes num(center) followed by r1, r2, rotation and the extra numbers. The lambdas get the short C alias the probe file already uses, so most of them fit on one line. xformOf should come from the shared code as well, and I need to check that it keeps the same "m00 m01 m10 m11 tx ty" reading.

For errors I adopt the probe table's "!Type message" form rather than the measures form. A leading '!' cannot be confused with a WKT keyword such as POLYGON or with a number. The capital-letter test only worked because no expected number list starts with an uppercase letter. The shared check names the exception types explicitly instead of searching mangled names, and it probably keeps the repeat-twice behaviour. Every error row in the measures table has to be rewritten from "Type: message" to "!Type message", and the dispatch in TEST_P now tests expected.front() == '!'.

The measures expectNumbers stays as a thin parser. It splits the text at '~', defaults the tolerance to 1e-12, keeps numbersOrNone for "none", and hands the comparison to the shared routine. The old comment promised exact matching for NaN and infinity. I need to confirm the shared expectNumbers does the same before I drop that promise from the comment, because rows with non-finite expectations depend on it. One tolerance or one per number must also still work.

Some ops leave this table. length and meanPosition leave the probe table, since they already live here. setEncloseRect goes from this table, so any rows that use it need a home elsewhere or must be removed. I also reshape measuresOf for a contour. It now returns the sizes (length, both diameters, hull area), then the fits (min-circle radius, ellipse r1, fit error), then both coordinates of the mean position, the full enclosing rect and the extremal index. The old version kept only the x of the mean position and only the width of the rect. The new one says more, and it is built from the same num pieces. Anything that compares these lists needs a look to confirm it only compares lists of the same form with each other.

The tests should pin down that every existing numeric row passes unchanged under the shared comparison. Each rewritten error row should fail if the type or the message differs, including an empty message. A row whose expected field starts with '!' must never reach the number path. The repair test's refused rows now pass through the same expectError, so their messages also need the '!' prefix in the table.